Three test sources each carry their own copy of the same small helpers. These are switch statements over NumberBase that turn a base into a printable name, or send a read or write to FromBinary/FromDecimal/FromHexadecimal or ToBinary/ToDecimal/ToHexadecimal. The copies are identical today. Nothing keeps them that way: a new base, or a change in how one base is dispatched, has to be made in every file, and any file that is missed would quietly test something different. I want the tests to share one dispatch by base. Every test's behaviour and output should stay exactly the same.

In this file, the reader/round-trip test defines BaseName, ModelRead and a switch inside ModelWrite. Two of them map a NumberBase to the matching Number method, and the name is only used in failure messages. The unit test file has the same BaseName and a Read that is the same code under another name, plus the same switch inside its guarded Write. The property-test header has inline Read and Write in its own namespace. I count eight copies of three mappings. None of them differs, but each BaseName and Read copy has its own fallback: return "?" or return false when the switch matches no enumerator.

I want one small shared header in a namespace of its own, holding BaseName, Read and a Write that takes a caller-supplied buffer. Every test then includes that header. I leave ModelWrite and the unit test's guarded Write alone as thin wrappers. They do more than dispatch: one copies into a std::string, and the other fills the buffer with '#' first and checks that nothing is written past MaxTextLength(base) + 1. So only their switch changes into a call to the shared Write. I could merge those wrappers into the header as well, but the guard check belongs to that one test. For call sites, a using-declaration keeps BaseName and Read unqualified where the files already call them unqualified. In this file I would rather write number_by_base::Read at the two call sites than keep the ModelRead name, because that name hints at a second model that does not exist.

I need to be careful with names. The unit test file defines its own Write(const Number&, NumberBase), so it should bring in only BaseName and Read. Pulling in number_by_base::Write there would put two overloads side by side, and the call inside the wrapper would get confusing. The property header can pull in both Read and Write, since it has nothing else by those names. The shared functions must return "?" and false for out-of-range values just as today, so that no observable result changes.

For testing, there is no new behaviour to check. What matters is that all three suites build and pass unchanged. That covers the round-trip cases, the 32-bit decimal refusal at 0x80000000 and the random-text agreement counts, which would all shift if the shared dispatch sent any base to the wrong method.